In the analysis window's list of recent analyses, double-clicking a row to rename it also toggles its selection and current row, which changes what the plot shows. Renaming then force-selects the row. After re-analysing, the legend entry jumps to the end instead of following the list's order. Renaming should leave the selection and plot as they were, and the legend should read in list order.

Today on_recent_analyses_itemDoubleClicked only makes the item editable. The first press of the double-click has already gone through the click handler, so the row is toggled and made current, and the curves are shown or hidden to match. on_recent_analyses_itemChanged then calls setSelected(true) on the renamed row and rebuilds details_box by hand. That highlights a row that may not be drawn. show_analysed_row calls addToLegend, which appends the curve last. So I'll record the selection and the current row before each press in a selection_before_press member on the window. On a double-click I restore them with signals held, and rerun the click handler only when the restore changed something.

For the rename I'll just call fill_details and leave the selection alone. For the legend, add_to_legend removes every ch1 curve that is already in it, plus the new row's, then adds them back in list order. Tests should check that double-clicking a selected row and an unselected row leaves selection, current row and plot unchanged. They should also check that renaming does not select, and that re-analysing a middle row keeps the legend in list order.